In the secret album grid, the accessor for the store's flat photo list is called `list()`. That doesn't match the member it returns or the view controller's own vocabulary (oriDataArray, dataArray, dateTitleArray, selectedPhotoModels), so mapping the grid back to the controller is confusing. Names and the class comment should line up.

SecretAlbumGrid keeps three views of the album: m_oriDataArray is the store's list newest first, m_dataArray holds the same items grouped by calendar day, and there is also a selection list. The header comment describes these only in prose. The getter for the flat list is list(), but the member behind it is m_oriDataArray. Someone moving between this class and the iPad view controller, which thinks in terms of oriDataArray and dataArray, has to translate every time. I'll rename the getter to oriDataArray() and extend the comment so each described collection names its counterpart (oriDataArray, dataArray with dateTitleArray, selectedPhotoModels). Renaming the member instead would leave the public name as vague as before. I'm keeping isEmpty(), sectionCount() and section() as they are, because they already read clearly.

This changes no behaviour. The caller I know of is secretPhotoViewDidSelect in PavSecretAlbumViewController_iPad, which copies the list at tap time, so it switches to oriDataArray(). Other callers of list(), tests included, still need a grep and an update. Otherwise the build breaks, which at least makes any I miss easy to find. Any existing test of ordering through the accessor should keep passing unchanged once it uses the new name.